When the album files are written, the page records each file as read only by what stands on disk afterwards. If another program changes a file in the meantime, the page takes that content for its own and may later overwrite it unseen. The page should remember exactly what each of its own writes put in each file.

Today AlbumFiles::write writes one file per title and returns only the failures. Afterwards, the caller can learn what is in a file only by looking at it on disk. That matches how LoadedRinFiles used to work: read() and markRead() treated a file as read "as it stands on disk now". The list model is moving to read (file, recording, FileDigest), which takes the bytes that a read parsed or a write wrote. So the album write must hand back those bytes. Reading the files again after writing would reopen the same gap.

I add a juce::Array<FileDigest>& bytesWritten output parameter and include FileDigest.h. I keep the failure list as the return value, so existing error handling stays as it is. The entries follow the order of targets. A file that failed gets "nothing known", so indexes stay aligned with targets. Callers then have to pass each digest into read(). A test should check the order, and that a failed file's slot holds no digest.